The Edit Patch-Setup page does not show the current patch's controller mapping rows, and it cannot edit them. When a patch arrives, its mapping rows should appear on that page, and edits made there should go back into the active patch. This gives users a working view of the controller mapping.

Right now the holding window builds PatchSetup with no arguments. That leaves the page with no link to the store, the processor or the Edit Patch page. MainComponent::showMappingRows is an empty placeholder as well. To fill and edit the rows, the page needs the same host the Edit Patch page uses, so I pass `*this` and `feel` into PatchSetup the same way MainComponent gets them. I make HoldingWindowComponent's getMainComponent an override so each page can reach the other through PatchEditorHost.

The setup page also needs to know which preset the Edit Patch list has selected. I add getSelectedPresetIndex, which just returns the settings store's preset index. PatchSetup's constructor and header, and PatchEditorHost's new pure virtuals, have to change along with this. The test rig then has to implement them too, and it should tear down the Edit Patch page before the setup page. A test should check two things: showMappingRows fills every mapping entry on the setup page, and setting a mapping page or destination writes into the active working record with a valid checksum.